Each script run can only make so many things, but nothing limits what many runs add up to. Over a long game, repeated script runs keep adding journal entries and notes about people until these grow without end. The journal and each person's notes should hold a bounded number of entries, keeping the latest and dropping the oldest, so a long game stays small and its newest record is never lost. The script flood tests should still check the per-run limit on journal writes, and a test should show that repeated runs stay bounded.

Today `CGame::AddJournalEntry` traces the entry, calls `CountMadeThing()` and pushes a new `CJournalEntry` onto `m_journal` every time. `CountMadeThing` enforces `kScriptMadeLimit` per script run, so one flood is stopped. Nothing stops the next run, though, or the one after it, so `m_journal` only ever grows. Notes about people through `drav_chatter` probably have the same problem across runs. That part still needs a look in the people journal code, and it may need a cap of its own.

The fix for the journal is a cap with a keep-the-latest rule. Before the push, if `m_journal.size() >= kJournalEntryLimit`, I erase from the front so only `kJournalEntryLimit - 1` entries remain, then push the new one. Using an erase range rather than popping one element also covers a journal that is already over the limit, for example one that came from a save, and it still ends at exactly the limit. I considered refusing new entries once the journal is full, or raising a script error. But the newest entry is the one the player needs, and the per-run error already belongs to `kScriptMadeLimit`. So dropping the oldest fits better. A ring buffer would avoid the shifting, but the erase only runs once the journal is full, and a plain vector keeps `JournalState` unchanged for the code that reads it.

The cap breaks an existing test. In `EachFunctionThatMakesThingsStopsAtTheLimit`, the `drav_journal` row measures how much was made from `GetJournal().size()`. Once the journal trims itself, that size no longer counts every write, so the per-run limit check would no longer be measuring what it means to. I give it an `entries` counter like the `tags` one. It adds the current journal size to a running `entryCount` and clears the journal, so the total counts every entry ever made. The test file also needs `world/people_journal.h` for the new test below.

The new test, `WhatRunsAddUpToIsBounded`, does three rounds, "a", "b" and "c". Each round has one 999-iteration `drav_chatter` run as the innkeeper and one 999-iteration `drav_journal` run. Each `Eval` stays a separate run, so the per-run budget probably does not get in the way. The three runs together should then pass both caps.

The test pins down four things. The innkeeper's notes in `GetPeopleJournal()`, keyed by `GetNameWord()`, have exactly `kPersonNoteLimit` entries. The last note is the name followed by " : c999". The journal's size equals `kJournalEntryLimit`. Its last entry's `GetJournalKey()` is "c999". Checking the last item, not just the count, shows that the oldest entries are the ones dropped. I use ASSERT on the sizes so that a wrong count stops the test before `back()` is read.